Turning a database row into JSON for the médico profile, and likewise for pacientes, citas, consultas and recetas, currently goes through a typed intermediate struct. Each row is first decoded into that struct and then serialized. That extra copy and the per-record field tables that bind column names to struct members are boilerplate, and they have to be kept in sync by hand. Callers should be able to emit JSON directly from a row with one call, get an error back if the row does not match the expected columns, and see the same JSON keys as today.

Right now the médico perfil record has a row table of `Field<MedicoPerfil>` entries that map column names to members of `MedicoPerfil`. `medico_perfil_from_row` uses `read_row` to build the struct from a `db::Row`, and `medico_perfil_to_json` uses `write_record` to serialize it. JSON output therefore always takes two steps, and the only purpose of the struct on this path is to carry values between them. The same pattern repeats in pacientes, citas, consultas and recetas.

I plan to describe each row only by column name and value kind (Integer, Text, OptionalText, OptionalInteger, OptionalReal) in a plain `RowShape`, and to write JSON straight from the row with `append_row_json` from a new `row_writer.h`. The alternative is to keep the typed structs and just hide the two steps behind one helper. That still leaves the member pointers to maintain and keeps the intermediate copy. A kind table is not tied to any struct, so it can later describe joined rows such as citas with `paciente_nombre`. Because decoding now happens during the write, `medico_perfil_to_json` has to return `Result<void, db::DbError>` instead of `void`. This way a column that is missing or has the wrong type still reports an error, the way `read_row` did.

The kinds have to match the schema. For the perfil record, `id` is Integer. `nombre`, `apellido`, `matricula_ministerio_salud`, `created_at` and `updated_at` are Text. Everything else is OptionalText. If a kind is wrong, the result is either a spurious error or a null written where a string should be, so these need care. Column order and key names stay as they are.

`medico_perfil_from_row` goes away, so the header and every caller of it or of the old to-JSON signature need to be updated. That probably includes request handlers that fetched a struct and then serialized it. Any caller that still reads individual fields needs a closer look. Tests should check that the JSON for a full row and for a row with nulls in optional columns is byte-identical to the current output. They should also check that a row missing a required column, or holding a mistyped value, returns a `DbError` rather than partial output.